The helper that visits each quoted scalar on the caret's line also hands back the line's end position, and its comment promises that value. Callers appear not to need it, so the helper should simply visit the scalars and return nothing. That keeps its contract honest and its interface small.

forEachQuotedOnLine finds the caret's line through lineAround, takes the text up to the line's end, and walks the quoted scalars. In JSON that is every string; in YAML it is the ones walkYAML reports. It calls `visit` on each until `visit` answers true, or until a scalar stays open past the line. At the end it returns `end`, and the comment says "Answers the line's end." The return value looks unused, which probably means every caller either ignores it or calls lineAround itself. An unused return only misleads a reader about what the helper is for.

I am changing the return type to void, dropping the trailing return, and cutting the last sentence of the comment. Behaviour does not change: the walk, the stop condition and the open-scalar cutoff stay the same. Since this is a template, I still need to check every call site in the project. Any caller that binds the result will fail to compile and should get its end from lineAround instead. Existing tests of the quoted-scalar visiting should pass unchanged.